Clicking the program name field opens the program menu right away, so a double click never gets a chance to start typing a new name. A double click should rename the program with no menu, and a single click should still open the program menu.

Today OnMouseDownHook hands every press on a control that has no tool tip to ShowControlMenu. That includes the edit text control for kTextProgramName. The menu pops up on the first press and takes the input, so the second click of a double click never reaches the field and renaming by double click cannot work. I'll defer the menu for that one field only. On a press I'll remember the control and a due tick, TgxGetTickCount() plus a double-click window, and return true. A double click on the field clears the pending control and returns false, so the field goes on to start editing. A RunDueMenu(now) opens the menu once the time has passed, clears the pending state first so it fires only once, and compares with a signed difference so tick wraparound is handled.

The edit layer has to forward the new double-click hook and the due-menu call. The editor's host idle has to drive RunDueMenu on the host thread under the UI lock. Tests should pin down several things. A press alone opens nothing. RunDueMenu opens the menu once the window is over, and only once. A double click cancels it. Through the X server, a double click leads to typing a name and no menu, while a single click still yields one menu.